The lab's control row needs several improvements. Single-letter window keys (Space, R, N, S, M, digits, plus and minus) fire wherever the focus is, so they clash with typing in the seed and probability fields. The keyboard order does not follow the order on screen. The batch sizes keep the locale they were built with. The seed field can clip its text under some fonts. The projector hides the export and projector buttons. The row also lacks tooltips, a slow one-toss-a-second mode, a help button and a named group for the coin source. The Toss button should stop whatever is running.

Today LabControls does two jobs. It builds the row of buttons, and in createKeys it also attaches a set of window-wide QActions with Qt::WindowShortcut. These cover Space to toss, R, N, S and M, the digits for the batch sizes, plus and minus for the probability, Ctrl+E and Ctrl+Shift+E for export, F11 and Escape. Because they apply to the whole window, they take keys a focused control needs. The seed QLineEdit accepts digits, the QDoubleSpinBox wants plus and minus, and Space should press whichever button has focus. The controls cannot settle this themselves, because which key wins depends on what the window is doing. So I am moving all of the key handling out to the window, along with the m_csvKey and m_pngKey actions and the probabilityStepped, projectorToggled and escapePressed signals. Instead, the controls tell the window where the focus is. hasFocusInside reports whether focus is anywhere in the row. coinControlHasFocus reports whether it is on one of the simulated-coin controls. The window's new key handling still needs a look to confirm it uses both correctly.

The tab order is currently a hand-written list. It puts the source radios before the seed, although on screen they come after the probability group. I would rather have the order come from the same place as the layout. The group lambda in arrangeControls will append each member whose focusPolicy includes Qt::TabFocus to m_order, which naturally skips the labels, and then chain setTabOrder along that list. lastControl then returns the last entry of m_order instead of a fixed button, so the charts stay reachable after the new help button. The radios go into a named m_source box, which gives screen readers an accessible "Source" group and leaves room for a third source later.

For the slow mode I am adding m_slow and slowPressed, plus a slow field in LabControlsState. The window still has to drive the timer and report the state. The enable rules change with it. Toss stays enabled whenever the coin is simulated, and its caption reads "Arreter" while a batch, the continuous run or the slow mode is going, so one button stops everything. Run is disabled during a batch or slow mode, and Slow is disabled during a batch or the continuous run. A change in slow alone also has to redraw the captions, so captionsChange has to compare it.

The projector branch that hid the slider, the CSV, PNG and projector buttons goes away. Those buttons were only tolerable hidden because window keys did the same jobs, and that reason no longer holds once the keys leave.

Locale and font handling get tightened. The batch items are built with QString::number and given locale().toString text in retranslate. changeEvent reruns retranslate on LocaleChange and fitSeedField on FontChange. fitSeedField sizes the field from the widest seed plus the style's frame width on both sides, the text margins and 8 more pixels, instead of a flat 16. Retranslate also sets a tooltip on every control, including labels, and names the new buttons. The new text keys (Lent, LentArreter, AideBouton, Source and the Info entries) must exist in the translation tables, and that still needs checking.

A test should pin down the following. Tab order must follow m_order, ending at the help button, with the radios after the slider. Toss must be enabled and read "Arreter" during a continuous run. Slow must be disabled while continuous is set. After a locale change the batch items must be in the new locale's format. The seed's minimum width must grow with a larger font. The export buttons must remain visible in projector mode. The controls must no longer own any QAction.